When salvaging with the a command and -s, files that the cache holds only in part are named but never written, so whatever data is present is lost. Users want an option, --partial (-p), that makes -s also write those incomplete files, with the missing ranges left as holes. Using it without --salvage should be refused with a clear message.

Today the usage text under the a command lists --salvage (-s), which extracts every file held whole and names the others. Incomplete files are only named, never written. I want -p/--partial to change only that last part, so it means nothing without -s. Rather than ignoring it silently, I reject it with "The option --partial needs --salvage (-s) as well". That fits the existing refusals, such as "The option --salvage does not apply to the command t". I also add it to kUsageFromCommands next to -s, scoped to a only, so other commands should refuse it the same way they already refuse foreign options.

In the test, the table in PrintsTheUsageAndRefusesUnknownCommandsOptionsAndMissing gets a case running a with -p, a cache, "/" and out, but no -s, and expects the new message. The usage string constant must match the new help line exactly. The parser and the salvage code still need the option itself. Each unknown part should be written as a hole, not as zeros stored on disk, and the file should keep its full length. That behaviour probably deserves its own extraction test.